The log file sits in a directory that others may write to, yet opening it follows a link at its name, can hang on a fifo, and resets the permissions of whatever file it ends up with, even one that already existed. It should write only to a plain file and change permissions only on files it creates itself.

Today OpenAppend opens the path with no O_NOFOLLOW, so a link at the log name is followed and a fifo there can block the open. OpenFallback already refuses links and non-regular files, but it opens with O_CREAT and no O_EXCL, so it cannot tell a new file from an existing one. OpenLog then runs fchmod with the configured mode on every descriptor it got from the directory or fallback paths. I want each opener to report whether it made the file, so OpenLog can probably apply the mode only to new files. That means OpenWithDirectories needs the same out-parameter, and it must pass along what its own open reports after the directories are created.

I use an exclusive create first and fall back to a plain open on EEXIST, not a stat of the path before opening, because a stat leaves a window between the check and the open. Each open is non-blocking, each open of a file that already exists is checked with fstat for a regular file, and blocking mode is restored after. Tests should cover a link at the log name being refused, a fifo not hanging the open, an existing file keeping its mode, and a new file getting the configured mode.